The version-information dialog's title bar should carry only its caption and a close button. The dialog asks for just those, but the window manager still decides the decorations and may add others, such as a help or minimise button, that do nothing useful on a fixed modal box.

The AboutBox constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. As I understand Qt, the title-bar hints are only treated as an exact list when Qt::CustomizeWindowHint is also set. Without it the platform probably keeps its default dialog decorations, so what appears depends on the platform rather than on our flags. I'll add CustomizeWindowHint to the same flag expression. That is better than clearing individual flags later with setWindowFlag calls, because the constructor stays the one place where the window's decorations are stated.

SettingsDialog builds its flags the same way, so it needs the same addition to stay consistent. Other dialogs that copy this pattern still need a look. While I'm here, the one-line ProgramVersion body gets split across lines to match the surrounding formatting; that is purely cosmetic. A test should check that windowFlags() on both dialogs includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not include the minimise, maximise or context-help hints.